The update controller, HTTP download helper and their tests read and write application-wide properties (versions, packet URL and name, log file path) through the qApp shortcut. That shortcut can assume a GUI or widget application, but this code also runs under a plain core application in tests and a download benchmark. Access to these properties should rely only on the core application object.

Today `UpdateController::isLatestVersion`, `startDownload` and `startExtractor` read "nativeVersion", "versionCode", "packetUrl" and "packetName" through `qApp`. `HttpUtil::downloadPackage` reads "packetName" the same way, and the file-log test and the download benchmark set properties on it. Depending on which Qt headers a translation unit pulls in, `qApp` can be redefined as a cast of the instance to a GUI or widget application type. Under a bare `QCoreApplication`, as the tests and benchmark probably use, that cast names the wrong type. It also ties these files to GUI headers for no reason, since `property` and `setProperty` are plain `QObject` calls.

I'll spell the access as `QCoreApplication::instance()` everywhere these properties are touched. That is exactly what the core definition of `qApp` expands to, so the behaviour under a widget application stays as it is. I'll change the controller, `HttpUtil`, the file-log test and the benchmark together so no file still depends on the macro. Like `qApp`, `instance()` is null when no application object exists, so callers still need one constructed first. That holds for the tests. The existing tests, such as the log-name check in `fileNameAndLineFormat`, should keep passing unchanged under a core application.